The till has no way to look up goods by typing part of a name or barcode. It should narrow the goods list to the matching items. When nothing matches, it should fall back to showing all the goods rather than an empty list. Clearing the search should show everything again. Cashiers need this to find items that have no scannable barcode.

The till's line tests cover scans, the value dialog, the line arithmetic and the barcode box's letters, but there is no search over the goods list yet. I'm adding a goods search module. One call loads the goods from the database as a data::ResultSet. A filter call narrows that set in place by a typed term and returns whether a filter was applied. The filter works on the set itself rather than running a new query per keystroke, so the dialog can keep one result and refilter it as the cashier types. The term should match case-insensitively, so "a4" finds "A4 复印纸", and it should also match a barcode fragment such as "67892". A term that matches nothing drops the filter and keeps all rows, so the cashier never faces an empty list. It still counts as applied. An empty term reports false and also leaves every row visible.

I pin this down in the existing LineSetTest fixture with its three goods. The full list has 3 rows. "a4" leaves 1 row, whose MingCheng is "A4 复印纸". "67892" leaves 1 row. A term that matches nothing returns true with 3 rows. An empty term returns false with 3 rows. The test needs the new goods search header included.